The device list can only flag an odd or shared IP address and a device whose settings changed. Operators who commission sites work from an address plan, usually a CSV that a spreadsheet program may still hold open. They cannot load that plan and see at a glance which answering devices match it, which differ, and which are not in it at all. They want to open a plan with Ctrl+O or from the heading menu. Each row's MAC cell should then carry a distinct mark for its verdict, and a tooltip should explain it.

Today MakeMarks builds the mark image list from a fixed pair of stock icons, IDI_WARNING and IDI_INFORMATION, loaded unshared at the scaled MARK_SIZE and appended with ImageList_AddIcon. DrawMarkedCell picks the image with a two-way test: index 0 for CellMark::OddAddress, index 1 for anything else. That only works while CellMark has exactly two non-None values. The plan check brings three more, AsPlanned, PlanDiffers and NotInPlan, so both the list and the lookup must grow, and the two-way test would draw the wrong icon for every new mark.

I'll tie images to the enum's order instead of a hand-kept list. Every CellMark except None gets an image, with NotInPlan last. The image count is then NotInPlan's value, and a mark's image is its value minus one. MarkImage does that subtraction, and DrawMarkedCell uses it directly. A switch in a MarkIcon helper maps each mark to its icon. The switch carries no default, so the compiler can warn when a mark is added but not drawn. OddAddress keeps the warning icon and Changed keeps information. PlanDiffers gets the error icon and NotInPlan the question icon.

AsPlanned needs a positive sign, and there is no stock "OK" icon. I'll make a green check from DrawFrameControl's menu check. It paints black on white, which is already the mask an icon wants, so it goes into a 1-bit mask bitmap. The colour bitmap is filled green and then ANDed with the inverted mask, which leaves black where the mask is white. That is the form CreateIconIndirect expects for transparent areas. A menu's check glyph only fills part of its rectangle, so I'll draw it into a rectangle a third larger on each side to make it fill the icon like the stock ones. All DCs, bitmaps and the brush are freed, and the caller destroys the icon after the image list copies it.

One edge case is an icon that fails to load or build. With AddIcon, a failure would shift every later image down, and marks would show the wrong picture. So I'll set the image count up front with ImageList_SetImageCount and fill slots with ImageList_ReplaceIcon. A missing icon then leaves a blank slot rather than a shifted list. The stock icons must still be loaded unshared, since a shared icon keeps whatever size it first loaded at, and the list is rebuilt at each scale.

Elsewhere, OnKeyDown gains Ctrl+O calling OnOpenPlan, next to Ctrl+S. The header declares OnOpenPlan and OnMissingDevices, and the list commands file gains the plan reading. That reader shares read and write access so a spreadsheet holding the file doesn't block it, and it reads only up to a limit. The heading menu gains an open-plan entry. The DrawMarkedCell comment changes because the MAC cell is now marked too, not only the IP cell. The presenter must produce the new marks and tooltips, which is its own work.

The window test should open a plan held open for writing, with a Chinese file name, and pass the key through the keyboard state. It should check the skipped-lines view text and each row's MAC mark: AsPlanned, PlanDiffers, NotInPlan. It should also check the tooltip naming the differing port and the status line's plan counts. Finally, an unreadable file chosen from the heading menu should give one message box and keep the previous plan.